The `status` command should say which store it is reporting on and what kind of server holds it (SQLite or PostgreSQL). When a PostgreSQL URL carries a password, that password must never show up in the output, in text or `--json` form, because status output is likely to be pasted into logs and bug reports.

The report has to name the store, but the URL the user passes to `--db` can hold credentials. For PostgreSQL that means a `user:password@host` form. So I will print the URL with only the password taken out. The user, host and database stay, and the printed line should match the URL exactly as it would have been written without a password. This is better than dropping the whole authority part, because the line still tells people which server and account they were using. A SQLite URL has no credentials and should print unchanged. Next to it I print a `server:` line with the kind of backend. The `--json` form must go through the same redaction. It still lists each log with its record count, and a log name has to be escaped the way JSON requires, which matters for PostgreSQL log names that contain quotes.

The test should run against both backends through `QX_TOOL_STORE_TESTS`. For PostgreSQL it inserts a made-up password before the `@`. The test cluster trusts its users, so the password is accepted and ignored. The test then creates a log and checks the exact `store:` line, the `server:` line and the JSON entry for the new log. In both output forms it checks that the password string appears nowhere.